The test fixture that starts application instances against a temporary directory still carries helpers and includes that its tests probably no longer use, now that document handling has moved out of the main window. I want the fixture trimmed to what its tests need, without changing the settings file it writes or the port it hands back. Test setup code should stay small and clear.

Right now the fixture has a `read()` wrapper around `readAll` and a static `settings(port, extra)` that builds the settings text: a `[Preferences]` section with Protocol=0 and DeviceID=7, plus any extra lines, then an `[HSMS]` section for a passive server on 127.0.0.1 with PortNumber=0 and `LocalPortNumber` set to the port. `writeLine` is the only caller of `settings` I expect to remain. It writes `kDocument` to `doc()` and that text to `ini()` on a `freePort()`. The file also includes `CTovikarApp.h` and `QStringList`. Those probably served tests that reached into the app or the frame's document and recent-file methods, and that work now likely lives elsewhere. I still need to confirm that nothing here calls `read()` or `settings()`. A build will also show whether anything needs those two headers.

I'll fold the settings text into `writeLine` and merge the two comments into one that says it writes the document and a passive HSMS equipment on a free port, with the extra preferences given. I won't keep `settings` around as a separate helper for a single caller. The text has to stay byte for byte the same, including the newline between the extra preferences and `[HSMS]`. No new test is needed. The existing instance tests should pass as they are, and that is what shows the written settings and the returned port are unchanged.